Many of the simulator's small modal dialogs, among them the SFR edit dialog, each build their own OK/Cancel button row with the same four or five lines of setup. The copies have already drifted apart: some make OK the default button and some do not. One shared way of building these rows is wanted, so every dialog behaves the same and later fixes happen in one place.

Right now CSfrEditDlg's constructor creates a QDialogButtonBox with Ok and Cancel and makes the Ok button the default through button(). It wires accepted to accept and rejected to reject, then appends the box at the bottom of its QVBoxLayout. The same block is repeated in Reg16Edit, CEnterValueDlg, the 8253 and 8255 input dialogs, and GetIOWatchDlg. CCVarWatchAddDlg has the copy but never sets a default button. CCVarPropertyDlg and CIOInpDlg use a lone Ok button. I'll put one helper in a new DialogButtons header, CreateDialogButtons(QDialog*, buttons), with Ok|Cancel as the default argument. It sets Ok as default, connects the signals to the dialog's own accept and reject slots, and returns the box so each caller can still place it in its own layout.

Each file then drops its QDialogButtonBox include, and drops QPushButton where the button row was its only use. The SFR dialog still needs QPushButton for its bit buttons. Because the helper calls accept virtually, dialogs that override accept, such as CCVarWatchAddDlg, still get their own version. A test should check that Enter triggers accept in every dialog, that Cancel and Escape reject, and that the Ok-only dialogs show no Cancel button.